The checker tool and the settings component each work out the user's settings folders on their own: ZR_SETTINGS_DIR, then $XDG_CONFIG_HOME/zrconector or ~/.config/zrconector. Two copies of the same rule can drift apart. The checker should search exactly the user folders that the settings component searches, still without the installed examples.

Today checkerSettingsFolders returns the --settings folder alone when one is given. Otherwise it splits ZR_SETTINGS_DIR on ':' and drops empty parts, then adds $XDG_CONFIG_HOME/zrconector when that variable is set and not empty, or else $HOME/.config/zrconector. prmset's SettingsFolders does the very same thing, line for line, before it appends the installed examples. If one copy gets fixed and the other does not, the checker looks in folders the component never reads. I can't just call SettingsFolders from the checker, because that brings in the examples catalogue, and the checker must not fall back to it. So I move the user part into one function of its own, UserSettingsFolders, with its own header, prmset/settings_folders.h. SettingsFolders starts from it and then adds the examples. The checker returns it directly.

The <sstream> include becomes unused in both places and <cstdlib> in the settings component, and both header comments should point to the shared function alongside the rule. The --settings case stays as it is. A test should pin the order: the ZR_SETTINGS_DIR folders come before the XDG folder. The XDG folder wins over HOME when it is set. An empty XDG_CONFIG_HOME falls back to ~/.config/zrconector. The load error lists the folders in that order.